The misbehaving-server tests are flaky on loaded machines. Every case runs with a short network read timeout, so when the loopback server thread is starved, cases meant to fail with a file or format error can fail with a timeout instead. Only the silent server should hit the timeout. The other cases should keep reporting their own error reliably.

Right now the InternetStreams test MisbehavingServersFailCleanly sets VP_CONFIG_NET_READTIMEOUT to 1000 once, before the loop, and every case then runs under that one-second limit. For the silent server that is the point, since it should end in DJ_ERR_TIMEOUT. The others are endless headers, garbage, closing after the headers and endless redirects, and they should end in DJ_ERR_FILE. Each of them depends on a server thread actually sending its bytes. If that thread is starved on a busy machine, the read can run past a second, and the test then sees a timeout where it expects a file error. The UrlStreams counterpart has the same flaw with BASS_SetConfig, so I fix both the same way.

I give each Case its own readTimeoutMs. It defaults to 30000, and the silent server overrides it to 1000. The loop sets the timeout for each case, so no case inherits its value from the order of the list. I keep the silent case short so the test stays quick. The expected result codes do not change, and I still need to check that the time-limit assertions allow for the longer default.